Right now a recorded replay (.qvr) can only be checked headless with --verify; there is no way to actually watch one from the command line. I want to launch the game with a replay file, say --replay FILE.qvr, and have it play back on screen instead of starting a normal game. Bad or unreadable files should fail with an error, like --verify does.

The parser treats --keys, --trace, --content-dir, --user-dir and --verify alike. Each takes a value that must not be empty, and textOption maps the option name to the CommandLine string it fills, defaulting to userDir. A replay option fits that pattern. I add a replayFile member, a branch in textOption before the content-dir/user-dir fallback, the name in the value-taking condition, and a usage line. Without the textOption branch, --replay would quietly land in userDir, so that branch is essential.

Outside the parser, main has to anchor replayFile to the working directory the way it anchors verifyFile. It should load the replay before building Program. If the file can't be used, it prints the error and returns 2, matching --verify's exit code. The loaded run then goes into Program. Tests should pin down that --replay x.qvr sets replayFile and leaves userDir alone, that a missing or empty value fails the parse, and that the usage text lists the option.